The Python binding has no way to cap the length of a feature's shortest substring. Users who want every feature to also be a character n-gram of bounded length can set this through the core settings but not from Python. The constructor of the model and the settings check exposed to Python should both accept this limit, passed by keyword as `max_shortest`. It should default to 0, meaning no limit, so existing callers keep working unchanged. A model fitted with the limit should report it back through its settings, and bad values should be caught by the same settings check as every other option.

In this binding file, `settings_of` builds a `vok_settings` from a long list of positional arguments. Two places use it: the pybind11 constructor of `Model` and the module-level `settings_fault` function, which each call it and give every argument a `py::arg`, those after `max_link_prob` with a default. `Model` also calls `settings_of` again from its stored `settings_` to rebuild settings. The core struct is gaining a `max_shortest` field, which rejects a node whose shortest substring (its parent's path length plus one) is longer than the limit. None of these Python entry points can set that field yet, so it always stays at its default of 0.

The fix is to add a `long max_shortest` parameter at the end of `settings_of`, assign it to `s.max_shortest`, and thread it through every caller. Putting it last, after `lowercase`, keeps the positional order of the existing arguments the same, so any Python code that passes arguments by position still lines up. The keyword is spelled `max_shortest` with a default of 0 in both the constructor and `settings_fault`. That matches how `max_features` treats 0 as "no limit", and it matches the core default. I could instead have set the field after the fact on the `Model`, but every other option goes through `settings_of`. Keeping that one path also means `settings_fault` validates the new value exactly the way construction does.

The call inside `Model` that rebuilds settings from `settings_` also has to pass `settings_.max_shortest`. If it did not, the code would not compile once the signature changes. Worse, a version that quietly defaulted the value would drop the limit when settings are rebuilt, for instance for a model loaded through `from_bytes`, where the loader now reads `max_shortest` from a version 3 header.

For edge cases, negative values should come back from `settings_fault` as a fault on `max_shortest`, since the core check now rejects `s.max_shortest < 0`. A value of 0 means no limit, and the model writer then still produces version 1 or 2 files as before. A positive value makes the writer use version 3. The Python wrapper above `_vok` probably has its own keyword list and a place where it turns None into 0, like it does for `max_features`; that still needs a look and likely needs the same parameter. Stub or type files for the extension probably need updating too.

Tests should check several things. Constructing with `max_shortest=k` and fitting should give only features whose parent path is shorter than k. Omitting the argument should leave behaviour exactly as it is today. `settings_fault(..., max_shortest=-1)` should name `max_shortest`. A model saved and then reloaded with `from_bytes` should keep the limit in its reported settings.